Copied single-mix results set the formula's changed flags from a global "last solve was optimal" value, which may not describe the formula now open. The flags should follow the open formula's own optimal marker. Closing a formula must still discard uncopied results.

Today, when MI_ENADISABLE closes a formula, it clears LYMAKTAR and LBMAKTAR by writing to optimizer::state() directly. This keeps results of the closed formula from being copied into the next one. ADDRESULTS_YM and ADDRESULTS_BM then set LFYMDEG or LFBMDEG when G.last_single_optimal holds. That value is global optimizer state, not a property of the open formula. I want both copies to decide from the formula itself, through F.CSBOPTI == "E", which probably marks the formula's solution as optimal. Then a stale global cannot set the changed flags on the wrong formula.

I also want the rule about who clears the two flags to live in the optimizer: the solve sets them, and only the copies and one named drop_waiting_results() clear them. The closing menu action should call drop_waiting_results() instead of writing the fields itself. That needs the result_copy.h include. Other places that write the flags, and readers of last_single_optimal, still need a look. Tests should pin three things: after closing a formula, DOCOZAKTAR copies nothing. LFYMDEG and LFBMDEG are set only when CSBOPTI is "E". A non-"E" formula stays unflagged even if an earlier solve was optimal.